Printed certificate forms often have rows of small boxes, one character per box, for things like the personal code or a year. Right now a layout can only describe one rectangle holding one text, so these rows cannot be filled character by character. Layouts need a way to describe a box row so each character prints centred in its own box.

Today TArieFormular describes a single rectangle through Left, Top, Width and Height, and Dreptunghi() returns it. Everything downstream treats an area as one text in that rectangle. To place one character per printed box, I give the area a box count, Casute, and a step, PasCasute, in mm. The rectangle stays the first box and the other boxes repeat to its right. I prefer this to a separate area per box because a box row is one field in the layout, and the filling code can slice the value by position. A Casute of 0 keeps today's behaviour.

The loader's off-sheet check now has to measure the whole row. So I add Cuprins(), which widens the rectangle by (Casute - 1) × PasCasute and clamps that factor at zero, so 0 or 1 box leaves the rectangle as it is. The loader should reject a negative count, or more than one box with a step that is not positive. Rendering, filling and fitting each need per-box handling. Tests should cover Cuprins() for 0, 1 and several boxes, and a row whose last box goes past the paper edge.